The test suites wait for background workers and windows with hand-rolled polling loops, each with its own arbitrary limit: 12000×10 ms, 30000×10 ms, 60000×1 ms, 180 s. The wanted outcome is one shared hang limit and one way of waiting for it, so a stuck worker fails the test consistently.

In this fixture, WaitForWorker polls g_bWorkerRunning with a loop of up to 12000 sleeps of 10 ms through std::this_thread, then reports whether the flag cleared. The same loop is copied into the FAT, recovery and window fixtures. Other suites use 3000, 30000 or 60000 iterations, or a kPatience of 180000 ms. Nothing ties these numbers together, so "this test hung" means something different in each file.

I'll replace the body with a call to a shared helper from tests/support/HangLimit.h: tst::SleepUntil, given a predicate, returns whether it became true before the limit. This file's WaitForWorker keeps its signature and its bool result. Once the loop is gone, <chrono> and <thread> are no longer needed here, so I drop them. That is probably true of the sibling fixtures as well, but each one's other uses need a check. Since the helper returns a bool rather than asserting, callers keep deciding how to fail. Tests should still pass normally, and a worker that never clears its flag should make WaitForWorker return false.